The batch tool's book commands print text that comes from outside the program exactly as received: the book's path, the values of --cadet and --date, and names and texts read from the book. When any of these holds control bytes, such as an escape sequence, the terminal acts on them and can clear the screen or retitle the window. That text should reach the terminal with its control bytes escaped, the same way stowbox already prints names.

Right now `Failure` writes its message to err as it is. Those messages are put together from the book's path, the command line's --cadet and --date, and names and texts read from the book. `DateOption` writes the rejected --date text straight into its complaint without going through `Failure`. After a successful import, `Import` starts its summary line on out with the raw `bookPath`. So a crafted path or argument puts live escape sequences on the terminal. Another command already escapes what it prints with `platform::PrintableText`, and I want these messages handled the same way.

I am putting the escaping inside `Failure` and not in each place that builds a message. One wrap there covers every error message passed to `Failure`, including ones added later, and the callers stay as they are. `DateOption` and the import summary print outside `Failure`, so each of them needs its own wrap: the --date text in the first, the book path in the second. The date and the counts in the summary come from the program itself, so they can stay as they are. Other lines that echo the book path or names on out probably need a look too.

The test should feed a hostile string holding an ESC-based clear-screen sequence and an OSC retitle ending in BEL through several paths: a history with that string as --cadet, an export with it as --date, and dates and import run on a book whose filename contains it. For each run, the combined out and err must hold no raw ESC byte and must hold the escaped spelling of the string.